Test code turns engine strings into std::string through several helpers of its own: htest::Narrow, uitest::Narrow and a bare Narrow. Each test suite does this its own way. The tests should use the library's own UTF-8 conversion, VortanUTF8Of. That gives one conversion path everywhere and keeps non-ASCII text intact when it is compared.

In the Screens test, TheWebPagesGoThroughTheServiceForwardAddress builds forward URLs with Menu()->MakeForwardUrl into a CVortanString. It then compares them against a std::string through htest::Narrow. The same pattern runs across the other suites: uitest::Narrow in the widget tests, and a bare Narrow pulled in by a using-declaration or a local helper. These duplicate helpers may not treat non-ASCII characters the same way. From the name alone, a "narrow" probably drops or truncates wide characters rather than encoding them. So I'm replacing each call with VortanUTF8Of, which the engine already provides, so every test compares against real UTF-8.

Here the URLs are plain ASCII, so the expected strings stay exactly as they are. Only the conversion call changes. Other files need the same swap, and where a file has "using uitest::Narrow" the declaration has to go. Once the helpers have no callers left, they can probably be deleted, but that still needs a look. The existing assertions are the check: they must still pass unchanged.